In the inventory and history commands, the check for a missing fleet database comes after local setup it doesn't need. When the database can't be opened, both commands should bail out right away with that status, before declaring anything else. This keeps the early-exit path obvious.

In both RunInventory and RunHistory, Readable hands back a FleetDb pointer and fills status on failure. The null check on db then sits below the declarations of the result vector (devices or rows) and the error string. Behavior is the same either way, because those locals are only default-constructed. But the guard is separated from the call it checks, and a later edit could easily slip a use of db in between. I want the null check directly after Readable in both functions, so the early return reads as part of opening the database.

I'm not turning this into a shared helper or changing what Readable returns. The two commands are symmetric and a two-line reorder is enough. The Fail messages built from db->Path() and the kExitFailed code stay as they are. Nothing observable changes, so existing tests are enough. A test could still check that each command returns Readable's status when the database is unreadable.